The settings-apply simulator test has to build a whole main window just to run the setup-list flow, and it calls the window's menu handler to do it. The flow should be reachable from the application context without a window. Then the test exercises only the setup behaviour and no longer depends on main-window construction or its UI plumbing.

Right now the fixture's SetUp creates m_main, a COvraWinDlg, before it connects the port and loads device settings. The helper that drives the edit-and-apply flow calls m_main->OnSetupList() while a scripted UserScript clicks IDOK through the dialogs. The setup-list logic is moving out of the Qt window into a desktop pages layer that takes theApp.m_context, the same way the mail-test flow is now invoked as pages::RunMailTest. So the test should call pages::RunSetupList(theApp.m_context) directly, include the setup_flows header, and drop both the m_main member and its construction.

The rest of the fixture stays as it is: the simulated device with its serial number, Connect, LoadDeviceSettings and the m_bSettingsLoaded check. The user script still answers the first dialog and, when completion is expected, a second one, and still collects the titles. The existing tests, such as DeviceStoresTheEditsAndKeepsItsOwnSlots, should keep passing unchanged. That shows the flow reached through the context behaves just as the old menu handler did, with the same dialog sequence and the same stored edits.